The send path that encodes outgoing chat commands identifies every command by a bare integer such as 17, 33, 65, 67, 162 or 205. The same numbers are repeated across the room-chat, messenger and iVovu tables, the encoders and callers like the away handling. The YMSG service numbers and room packet type bytes are bare integers too. Nobody can tell what `code == 67` means without looking it up, and a wrong number slips through unnoticed. Commands, service numbers and packet types should be named, and checked by the compiler, everywhere the send path uses them. The bytes on the wire must not change.

Right now `EncodeCommand`, `SendData` and the three per-protocol encoders take an `int code`. The tables are keyed on the same ints: `kRoomCommands`, `kMessengerCommands` and `kIchatCommands`. The room table carries raw `quint8` type bytes such as 0x71, 0x11 and 0xC8, and the messenger table carries raw service numbers such as 87, 30, 152 and 168. `VariantOf`, the `TalkKind` value, the switch in `EncodeMessenger` and the join check in `EncodeIchat` all compare against literals. A caller like the away code writes `SendData(client, ..., 67)`. The meaning of each number lives only in people's heads.

I want a shared header of chat codes. It holds a scoped `Command` enum for the client-side command numbers, a `RoomPacket` enum for the YCHT/VCHT type bytes and a `YmsgService` enum for messenger services. Small helpers `CodeNumber` and `TypeByte` convert them back to integers at the wire boundary. I choose scoped enums over a set of named `constexpr int`s because a scoped enum does not convert on its own. A caller that still passes 67 stops compiling and has to say `Command::Emote`. Named ints would leave that mistake silent.

Edge cases need care. `EncodeRoomChat` sends an unknown code straight through as its own type byte when it fits in 0..0xFF. That must still work with an enum parameter, so the range check goes through `CodeNumber(code)`. This means `Command` has to accept values that no enumerator names, which a scoped enum with a fixed underlying type allows. The golden test builds `Command(g.code)` from raw numbers for that reason. `EncodedCommand` still carries an int code. In the room-chat path that field holds the packet type the caller sees, and the test expects `SendData` to return 113 for a YCHT join. So I keep it int and convert with `CodeNumber` in `EncodeMessenger`, `EncodeIchat` and the fallback in `SendData`. `MessengerEcho` also stays int-typed, so it gets the converted number. `BuildYmsgPacket` takes a `quint8` service, so the `YmsgService` value gets a `static_cast`.

Each name has to map exactly onto the number it replaces, or the output changes silently. I will keep the old and new tables side by side while I write the names. Some pairs are easy to swap: 65 is Talk and 67 is Emote, and `TalkKind` must give "2" only for Emote, not for EmoteAt (162). In the room table, 0x71 becomes `CommandLine`. It is the YCHT type for join, create, tell and goto, and the VCHT type for goto only, while 0x11 is `Join` and 0x45 is `PrivateMessage`. For iVovu, 113 is `CommandLine` and 162 is `EmoteAt`, both sending their parameter and data. The messenger away variants map 4 to `Back` and 3 to `Away`.

Other code has to follow. Every caller of `SendData` and `EncodeCommand` needs updating: the away state helpers, `JoinRoom`, the slash-command handling and probably more. The declarations in the header go with them. The compiler will list every call site still passing an int, which is the point of doing it this way.

The existing golden hex tests are the main guard. They encode fixed inputs for each protocol kind and compare the bytes, so any name mapped to the wrong number fails there. The side-effect tests also need the enum in place of raw numbers, and should keep pinning down three things: YCHT join still returns 113, away toggles `IsAway`, and pings and iVovu leave `LastActivity` unset.